A password file with a bad line does not stop the server today. A line with an MD5-crypt hash, or a second line for the same user, is only reported at start-up, and the server goes on serving. Those users are then locked out and nobody is likely to notice. The config check has a related fault: it folds every problem in the password file into one long joined error. A server whose password file has lines it does not take should refuse to start and say why. The check should report each such line as an error of its own.

Right now load_password_file fills htpasswd_problems with one entry per line the file does not take. When the file can't be read at all, it adds a final "nobody can log in" entry. Either way start-up carries on. In value_problem, the password_file case loads the file again and joins every problem with "; " into one string. So config_value_problem hands the checker a single error, even for a file with three separate bad lines. The checker prints one message per key, and a user has to pick the separate lines out of that run-on message.

For the check, I'll make the API plural: config_value_problems returns a vector. For a password_file key it returns every problem the loader reports, or a single "can not be read as a password file" message. For every other kind it wraps value_problem's string, and an empty string becomes an empty vector. The password_file case in value_problem just returns an empty string, because that path isn't used for it any more. The checker in the other file loops over the vector and reports each item as its own error under the key's line. That loop has to change together with this.

For start-up I want a separate predicate, may_start, so that whoever runs the server can refuse and print the reason; the individual lines stay in htpasswd_problems. The tricky part is the unreadable file. It also puts an entry in htpasswd_problems, but the existing behaviour is that nobody can log in, which is closed, not silently open. So I record htpasswd_unread on the configuration and let may_start pass in that case. Otherwise any non-empty list blocks start-up, and the reason gives the file name and a count, with "line is" for one and "lines are" for more. The caller that acts on may_start still needs a look. The comment on load_password_file should now say that a bad line also stops start-up.

The test should write a password file with a comment, an MD5-crypt line for ann and a second ann line. It should then expect the check to report two separate errors, both on the htpasswd line, with the file's own line numbers inside. A start-up test refusing a server with such a file, and one confirming that an unreadable file still starts, would pin down the rest.